The test helper that lists a session's objects by class does so by asking for the class of every handle from 1 up to a fixed ceiling, 256 by default. Handles keep growing across C_Initialize, so once a token has seen enough activity its objects sit above any range we probe and the helper reports nothing. The helper should find every matching object no matter what handles the token has handed out. Tests should also be able to look objects up by attributes other than class, such as CKA_ID.

Today objectsOfClass walks h from 1 to highest and calls C_GetAttributeValue with CKA_CLASS on each handle. It keeps the handles whose reply is CKR_OK and whose class matches. The header default for highest is 256. That only holds while handles stay small, and ours don't: they keep rising across C_Initialize, so a long test run can push real objects past the ceiling. The helper then comes back empty, which is exactly what the FailedPublicationLeavesNothingBehind check counts as success. Raising the default only moves the cliff. The real fix is to let the token search, with C_FindObjectsInit, C_FindObjects in batches of 64 until a call returns zero or fails, and then C_FindObjectsFinal.

I'll write a general objectsMatching that takes a vector of CK_ATTRIBUTE as the template. objectsOfClass becomes a thin wrapper that builds a one-attribute CKA_CLASS template, and the highest parameter goes away from both the definition and the header. If C_FindObjectsInit fails I return an empty list and skip Final, since no search was opened. Every call to objectsOfClass with an explicit highest needs checking, because those calls won't compile any more. The key-generation test also needs a change. Its filler keys are real objects the token will now list, so asserting that no private or public keys exist would fail. That test should instead search by CKA_ID for the pair's id and expect nothing, which pins down that the failed pair left no objects behind.